On the FIR response plot, the level labels at the left edge can be drawn partly outside the widget. The topmost line, +12 dB, sits in the narrow top margin, so its label box is centred on a y close to zero and its upper part is cut off. Every level label should be fully readable inside the plot, whatever floor the page uses, and each should still sit beside its line.

FirPlot::levelLabelBox(y) centres a fixed 40 by 20 box, starting at x = -5, on the line's y, so levelLabelBox(100) gives QRectF(-5, 90, 40, 20). The comment I'm adding puts the +12 dB line 3 px from the top. At that y the box would start at -7, above the widget, and the top of "12dB" gets clipped. Lines further down have room, so the problem only shows at the top edge.

I'll keep the size and horizontal placement and clamp the top so it never goes below zero. levelLabelBox(3) then becomes QRectF(-5, 0, 40, 20), and that goes next to the existing levelLabelBox(100) check in the FIR design tests. Shrinking the font instead would make one label different from the rest, and moving the +12 dB line down would change the plot mapping the other tests rely on. The clamp moves the box by at most half its height. The line still falls within the box, which is what ties a label to its line. The bottom edge probably doesn't need the same clamp for the floors we use, but the test checks it anyway.

The widget test should run a few floors: the page's -96, -30, and 6, where only two lines remain. For each labelled line from levelLines(computeLayout(PlotSize, floorDb)) it asserts three things. The box lies between 0 and the plot height. The font from levelLabelFont is no taller than the box. The line's y is inside the box. The first label is "12dB", so the case that started this is always covered.